Code that pushes a cursor context on a TNyDocument (by path, as a new element, or at a bookmark) and must pop it again is currently handled by ad-hoc release guards copied into several files. Each copy behaves slightly differently, especially when the release throws. I want one shared, consistent way to keep pushes and releases balanced, including when exceptions pass through.

In TNyDbEngine::LoadConnections I call DocAccessPath("connection") and then declare a local Release struct. Its destructor calls DocRelease and swallows any exception, so the cursor is popped even if FindOrCreateConnection throws. The same idea exists elsewhere in several forms. The data set file has a namespace-level Release that also swallows exceptions. The view frame has DocReleaseGuard, which does not swallow. The request code has JobSelection, and the graph has a private TCursorScope class. These copies disagree on exception handling, and each one repeats the push/release pairing by hand.

I will replace them all with one shared TNyCursorScope RAII type. It needs constructors for a path, for a new entry (TNyCursorEntry::New plus a tag) and for a bookmark, and it takes a TNyDocument pointer. Doing the push inside the constructor removes the window between push and guard. In LoadConnections this becomes a single scope object placed before the loop.

Every other copy also has to be migrated. For JobSelection, the Found check is now done inline at the call site. A test should confirm that the cursor depth is back where it started after the connection loop, also when a connection throws. Whether the shared scope swallows release exceptions still needs to be decided in one place.